The mapping from the old engine's operators (^ / \ Mod + - & Xor Eqv Imp) to the internal calls they become is private to the SQL writer. So is the limit on how many operands one such call takes. The binder is being rebuilt on the syntax tree and now needs both, so they should live in one shared place and cannot drift apart.

Today the writer keeps a private operatorCall table, which matches each operator with isSymbol or isKeyword. It also has its own kMaxChainArguments of 100, chosen because SQLite takes at most 127 arguments in a call. The binder now works on the tree, records its decisions in a Binding and includes the writer's header. To type a chain correctly it has to know which operators turn into calls and how long one call's run can be. Copying the table into the binder would let the two sides disagree about how a chain is split.

I am putting operatorFunction and kMaxRunArguments in the internal-names header, next to keywordFunction, since that is already the one map between internal calls and the user's words. The header then needs the lexer's Token. The writer's operatorCall should simply forward to the shared function, and its chain limit should take the shared constant.

The new function compares the token's kind and text directly. Symbols must match exactly and words case-insensitively, so a word "mod" maps but a symbol spelled the same way does not. Tests should cover a lowercase "mod", each of the ten operators, and a null result for "*". They should also cover a run of 101 operands, which must split at 100 in the binder and the writer alike.